Message boxes the engine shows leave no trace in the log. When a game stalls or goes wrong, the log says nothing about the box the player saw or what it said. Every box the window system shows should get a line in the log when it is asked for, with its title and its text on one line. Logging must never stop a box from appearing, and must not change the current error the game is handling.

Today WriteLog and WriteErrorLog write lines under a prefix. WriteLog also clears CurrentError, while WriteErrorLog keeps it. Message boxes go through ui::msgBox, and the application only records them, so the log never shows that a box came up. I would rather not touch every call site. Instead I hook the application once, with a listener that hears of each box before it is answered, and install it at the start of EngineStartup. The listener turns CR, LF and tabs into blanks so the text stays on one line. It writes "Showing Message Box '<title>': <text>" under a MsgBox prefix through WriteLog, inside IgnoreErrorsAlways, and restores CurrentError afterwards. WriteErrorLog alone is not enough, because a failed write could still raise an error or a report. The box has to show whatever happens.

The log test should check two boxes. One has a title and text with a line break and a tab. The other has no title, so it carries the program's title. Both must give exact log lines, and CurrentError must survive. The test then points InstallDir at a missing folder and sets switches such as -QFLOADER -NOERRHANDLE. A third box must still be recorded, and the error must be unchanged. Other tests that read the tail of the log probably need updating: the action tests and the walkthrough now see a box line after an error line. The new-game test can assert that no box line appears.